The default data folder (under the user's documents) can only be worked out inside the settings code. New data files have to land in that default folder when no usable data path is stored, so the same fallback has to be available outside settings loading.

Today derivedDataPath sits in the anonymous namespace of the settings file. LoadSettings uses it only when the stored "DataPath" option is empty. The data-file code now needs a folder for new documents: the stored path if it is a real directory, otherwise the default. It calls MdlRegistory::DefaultDataPath for that. Copying the documents-folder logic there would let the two copies drift apart. So I move the function out of the anonymous namespace, give it a public name, and have LoadSettings call it under that name. Its body stays as it is, still returning a path with a trailing backslash.

The header for this namespace probably needs a declaration of DefaultDataPath, and that still needs a check. A test should pin down two things. An empty stored DataPath still yields the documents-derived folder after loading. The public function returns the same value that LoadSettings would fall back to.